Connecting to a database that does not answer can hang a program indefinitely. Connection attempts should give up after a bounded wait, configurable per database target in database.yaml, with a sensible default. A nonsensical value such as zero should be rejected when the configuration is parsed.

Today `connect(const DatabaseConnection& db)` opens an unencrypted connection with no stated limit on how long it waits for the server. If a host is unreachable or drops packets, the client library can block for a long time and the program just sits there. I want every target in database.yaml to carry a `connect_timeout_s` (the config tests expect that name). It defaults to 10 and must be a number of seconds from 1 to 86400, so a value of 0 fails parsing with a message naming `local.connect_timeout_s`. `connect` then passes that limit to the client library. I will update its header comment to say the wait is bounded by `db.connect_timeout_s`.

The error contract stays the same: "Failed to connect to database at {host}:{port}" with the library's message as the cause, and the password never appears in it. I still need to check how the connection string is built, so that the timeout is added without leaking credentials. The tests should pin down that the configured value is parsed, that the default applies when the key is omitted, and that 0 is rejected.